The client keeps every cookie a broker sets, with no cap. A broker that keeps setting new names, or very large values, makes the stored set grow without end, and every later request carries all of it back. The number and total size of the kept cookies should be bounded. A reply that would pass those bounds should fail with a clear detail and leave the existing cookies as they were.

Right now read_cookies walks each Set-Cookie field of the header and writes every well-formed name and value straight into the map. Nothing limits how many names pile up or how long the values get, so the Cookie line of each later request can grow as far as a broker likes. I'll bound both the count and the combined bytes of names and values. The limits go in the header as kMaxCookies and kMaxCookieBytes. I'll apply the header to a copy and swap it in only if the whole header fits, so a refused reply leaves the map untouched. I won't trim or drop some cookies, because that would leave a state the broker never set.

The byte count starts from the existing map. A known name replacing its value must be counted anew, and a shrinking value can make room. A new name only fails the count when it would go past the limit. read_cookies returns bool, and read_reply fails the exchange in kProcessing with a detail from too_many_cookies_detail. Tests need to cover the exact boundaries and the unchanged map on refusal.